In the timetable editor, the "save" button opens the register's removal window (Form13) and saves nothing, even though users expect its caption to save the plan. Pressing it should save the plan as the planner's "Plan speichern ..." does, and open no other window.

Right now Form15::Command6_Click only calls forms::show<Form13>(). That is why the editor includes register/entry_removal.h, and why Form_Unload has a comment about Form13 staying open. The real saving logic sits with the planner's start window, which is built on top of the editor. The editor cannot depend on that window. So instead of calling the planner's code directly, I'll have the editor hold a callback, set through SetEditorSaveCommand and called with the editor as the parent. While the callback is unset, the button does nothing. PlannerMenu installs it in Form_Load, wiring it to SavePlanAs, and clears it in its destructor so no stale callback stays behind. The Form13 include and the Form13 part of the comment go.

The test should check three things. Clicking without a command saves no files. With a command set, the command gets the editor as its parent. Form13 never opens, and the timetable is unchanged.